On GTK, the live window is only a black rectangle. The decoder has nowhere to send its pictures, so live video never appears there. Decoded pictures should be shown in the live area: fitted, centred and drawn on the UI thread. Automation should still be able to count the frames actually painted.

Today the GTK window's live area is a drawing area whose "draw" handler fills it with black. The frame count in LiveState is an atomic that only goes up when something calls CountFrame, so nothing links it to real painting. ILiveWindow gives the decode thread no target to draw into. I will add a Target() method to the interface. It returns an ILiveTarget that lives as long as the window, or null when pictures can't be shown, which is the case for the fake window in tests. The GTK window will own a LivePictureGtk bound to the live widget. That object takes pictures from the decode thread under a lock and paints the newest one on the UI thread.

I am dropping CountFrame because the frame count should come from the painter itself, as pictures painted with each one counted once. An externally bumped counter would drift from what was drawn. Show and Hide must keep the picture's shown flag in sync, because the decoder checks IsVisible and a hidden window gets no pictures. The destructor has to release the picture before the widget is destroyed. I am exposing LiveWidget for automation. Tests should pin down that frames goes up only when pictures are painted, and that a hidden window receives no pictures.